The main frame carries two members that production code no longer uses. One builds and caches context menu 119; the other reports whether a printer is known to the print system. Both survive only because old tests exercise them. I want them dropped so the frame carries no dead surface. Menu 119 should instead be checked where users meet it: a right-click in an edit box of the view.

Right now CMainFrame::ContextMenu returns nullptr for anything other than kContextMenuEdit. For that id it builds the menu lazily from ContextMenuResource and caches it in m_contextMenus. GetPrinterDevice just asks QPrinterInfo whether the name is null and returns 0 or 1. The only caller of ContextMenu I know of is the app test that reads the paste text of menu 119. As far as I know, the views build their own popups, the SAD view certainly builds 132, so the frame's copy is probably a leftover. I still need to grep for other callers of both functions before removing them, along with the header declarations, the m_contextMenus map and the QPrinterInfo include. SelectPrinterByName stays.

I'd rather move the check than keep ContextMenu alive for tests. The new view test sends a QContextMenuEvent to the edit box's viewport. It grabs the active popup on a timer and compares its action ids, with separators as 0, against ContextMenuResource(kContextMenuEdit). It checks that the fourth action reads "&Einfügen\tStrg+V" and that CreateContextMenu(kContextMenuSad) returns null there. I'm also folding the duplicated app start-up in the tests into a shared fixture.